The history importer picks up a row-index column as if it held draw numbers. This happens with a 0-based index, and with a 1-based index headed "No" that counts down while the dates beside it count up. The draws then land in the wrong places.

On very short files without a header, it quietly picks the leftmost of several equally good column offsets for the six main numbers. A one-row file with a date such as 3/7/2019 can also be refused, because the day and month could be read either way.

Wanted: these files are read correctly. Where the file cannot tell which reading is right, every plausible reading is kept so that data.dat can decide between them.

Today `ColumnStats::key` counts a column as a running draw-number column when it moves mostly one way in steps and is seldom unchanged. It says nothing about the values themselves. A spreadsheet export with a 0-based row index fits that pattern exactly. Draw numbers start at 1, so a single 0 in the column is enough to rule it out. I'll count fields holding 0 while surveying each field, next to `lotoNumbers`. Then I'll require `zeros == 0` before the running-column rank is granted. Marked columns keep their own rule, which comes first.

The 1-based case is harder, because the values look just like draw numbers. What gives it away is the dates. Draw numbers grow as the dates grow, but an index counted from the newest row runs the other way. I'll only apply this check to a column whose key rank is 1, meaning a plain running column. A column named more strongly than "No" is left alone, so anything with a `drawNamedRank` below 3 stays trusted. For the check I copy the layout and run `chooseDates` on the copy, so the real layout is not changed before the draw-number column is settled. I compare the date run's direction with whether the column mostly goes up or down. If they are opposite, I drop the column and call `bestOffset` again with no number column, because the offset search skipped that column's position. If the dates have no direction, nothing changes.

The offset choice in `bestOffset` uses a strict greater-than on the key of valid rows, the header hint and the `sorted6` count, so the leftmost offset wins any full tie. On a one-row headerless line like "12,30,11,19,25,33,41,7", offsets 0 and 1 both tie on all three keys, and nothing in the file tells them apart. Instead of guessing, I'll return a small struct holding the offset, the valid count and the tied offsets. The tie list is cleared whenever a better key appears and appended when a key matches. `decide` stores the ties in a new `Layout` field. `readRowsOf` then reads one rival history per tied offset. The merge planner already lets data.dat choose among rivals, and it has to carry each rival's offset alongside its column. Tie-breaking by leftmost could also be made smarter, but no rule in the data justifies one choice over the other.

There is also a file-level risk. When data.dat is empty and the file has no draw numbers, nothing anchors the first row to draw 1. The merge side should refuse to place such a file unless its first date is Loto 6's first draw date. That check lives in the other file, but it matters once draw-number columns are rejected more often.

`dateFormOf` refuses a date column when another form fits as many dates but orders them differently. With a single date, every form "orders" it trivially, and 3/7/2019 gets refused because the day/month ambiguity looks like a conflict. When the winning run has fewer than two dates, I'll return the chosen form directly: one draw has no order to get wrong.

In `decide` I have to watch that `l.offset` is used from then on, not the first offset. The rivals filter and `otherGame` both need the offset chosen after a possible drop of the number column. Tests should cover three things. A one-row file must yield offsets {0, 1} across the history and its rivals. "3/7/2019,…" must read as exactly one draw with nothing unreadable. A "No" column counting 5 down to 1 beside ascending dates must be placed by the dates.